When a store event sink fails inside a client's open transaction, the store's error report to the Application log is lost. The session holds the server's write lock, so the log write cannot go through. Such reports should still be written once the transaction ends, whether it commits or rolls back.

Today ReportSinkFailure builds an EmulatedEventLog on the session's db folder and writes the entry straight away, swallowing any ComError. Inside a client's BeginTrans, our own connection holds the server's write lock. The log's write cannot get it, so the entry fails and is silently dropped. I don't want the log to try harder or to share our connection, because a rollback would then take the entry with it. The log should simply wait, as its write would wait for that lock. So StoreSession gets a Report that checks ServerDb::HoldsWriteLock, which means the txn state is a write. If the lock is held, the report is queued in the session. Otherwise it is written with the existing try/catch.

StoreConnection's destructor and EndTransaction call session_->faults().TransactionEnded directly today. They have to go through a session-level TransactionEnded instead, which tells the fault gate and then flushes the queue. The test should commit once and roll back once, and check that each entry shows up after the transaction's end with the note's URL.